The entradas benchmark and the saidas benchmark each carry their own copy of the same setup code. Both parse `--notas` and `--banco`, both create a temporary work folder, and both build the demo company when no database is given. They also share the same loop that reads a March 2024 query and counts its rows and text bytes. Any fix or tweak has to be made twice, and the copies can drift apart. I want the two benchmarks to share this logic. Behaviour must stay the same for users: the same options, usage message, exit codes and printed progress.

Right now `TBenchEntradas::execute` parses its own arguments. `notas` starts at 100000 and `banco` starts empty. Any token other than `--notas N` or `--banco PATH` prints "uso: sped-efd-bench entradas [--notas N] [--banco PATH]" and returns 2. It then builds a `sped-bench-entradas-XXXXXX` template under the temp directory and calls `mkdtemp`, returning 1 on failure. When no database was passed, it creates `demo.fdb` through `CriarEmpresaDemo` and prints the creation time. The file also has a local `Ler` helper. It binds `DATA_INI` and `DATA_FIM` to the bounds of March 2024, walks the cursor, counts rows, and adds up the sizes of string values. The saidas benchmark carries the same argument loop and temp-folder code, and it inlines that same read loop in its `LeituraSimples`.

The cause is plain copy-and-paste between two modes that differ only in small details: the mode name in the usage text, the folder prefix, and the wording of the "criando a empresa demo" message. The shared support file for the demo runs already owns `CriarEmpresaDemo` and `ArquivoMarco`, so it is the natural home for these pieces too.

I'll add four helpers there. `LerOpcoesDemo` takes the args and the mode name and returns an optional options struct; an empty result means "usage printed, exit 2". `CriarPastaTemporaria` takes a prefix and returns an optional path. `BancoDemo` returns the given database, or creates the demo and prints progress using a word passed in for the documents. `LerMarco` is the old `Ler` moved as it is. I choose optionals over exceptions because `execute` already maps each failure to a distinct exit code, 2 or 1, before its try block. Keeping those returns outside the try keeps the exit codes exactly as they are. I could have built one larger helper that parses, makes the folder and creates the database in one call. That would blur the two exit codes together, and the saidas flow needs the same steps in the same order anyway, so three small calls read better.

Now the edge cases. The usage text has to keep the mode name, so it is formatted with `%s`. The documents word keeps each benchmark's message as it was: "notas" for entradas and "notas de saida" for saidas. `std::stoll` can still throw on a bad number, as before; nothing changes there, since the parsing now just happens inside the helper. In `BancoDemo`, when the user supplies `--banco` the function returns it without creating anything, matching the old `banco.empty()` check. I make `pasta` a const reference into the optional. That is fine because `temporaria` lives for the whole function. The saidas `LeituraSimples` still sets `bytes = 0` itself before calling `LerMarco`, because that reset was its own behaviour, and the entradas version never did it.

Other places have to change as well. The `<cstdlib>` include moves out of both bench files and into the shared file, where `mkdtemp` now lives, along with `<cstdio>`. The header needs declarations for the helpers and the options struct, and `db/Database.h` presumably moves to that header, since `LerMarco` uses db types in its signature. Both bench files must drop their duplicates. I still need to check whether any other bench mode repeats the same pattern and could use the helpers too.

For tests, each mode should still print its own usage line and exit 2 on an unknown argument. Passing `--banco` should skip demo creation. Omitting it should create `demo.fdb` inside a folder whose name carries the right prefix. The row and byte counts from `LeituraSimples` should match what they were for the same database, which confirms that `LerMarco` reads exactly what `Ler` and the inline loop did.